On Windows the tool switches the console's output code page to the system ANSI code page so that its Polish text displays correctly, but it never switches it back. After the program exits, the user's console keeps the changed code page and other programs in it show garbled text. The console's original code page should be restored when the tool finishes.

Right now `main` calls `SetConsoleOutputCP(GetACP())` once, right after installing the `tylkoBledy` message handler. That makes the tool's Windows-1250 output readable on a Polish system. The setting belongs to the console, though, not to the process, so it stays in place after the tool exits. The cleanest fix is to remember `GetConsoleOutputCP()` before changing it and restore that value on the way out. A small RAII object local to `main` does this on every return path, and there are probably several of them, including early error returns. Putting a restore call before each `return` would be fragile.

The object has to be built before `QCoreApplication` so that it is destroyed after the app. In its destructor it flushes `stdout` and `stderr` before restoring the page, so buffered text is still written with the code page it was meant for.

A test is probably manual: check `chcp` before the run, run the tool, and check `chcp` again. It should show the same value, both after success and after an error exit.